Alphanumeric segmentation sometimes merges two separate digits into one box. A narrow "1" that stands next to another digit, with blank columns between them, gets joined to it. Boxes that sit apart horizontally should stay separate characters, so that exact box accuracy on digit lines improves and each digit is recognised on its own.

DecideAlnumJoin first handles the small-beside-big case. It then calls TestOverlapStrength with half the width and two thirds of the height of each box, and returns -1 (join) when the strength is 1 or 3. That rule exists for boxes that really share columns, such as a stroke's tail reaching over its neighbour. Because the test works on widths and heights, it cannot tell a real overlap from a narrow gap. So a thin "1" a column or two away from another digit can score as an overlap and be merged.

I'll add a small HorizontalGap helper that counts the blank columns between two inclusive-coordinate boxes, with 0 when they touch or share a column. When the gap is positive, DecideAlnumJoin returns -2 before the overlap test runs. Boxes that touch or share columns still reach the existing rule, so tails and other real overlaps behave as before. The small-beside-big branch comes earlier and stays unchanged. A test should pin a "1" with one blank column beside a digit to -2, and a touching pair to the overlap path. The benchmark's miss breakdown ("joined to a neighbour") should show that count falling.